Pressing Set in the settings dialog closes it even when config.ini can't be written, for example when the file is locked or read-only. The operator believes the station is configured when nothing was stored. A failed save should be reported and the dialog kept open.

Right now SettingDialog::accept copies every widget binding into _settings through SetParameter, calls Save on the config.ini path from platform::ProgramFilePath, and then always calls QDialog::accept. Settings::Save is changing to report success, so I can finally act on a failed write instead of closing as if it worked. When Save fails I'll log a warning with the file path through OperationLogger, show a critical message box naming the file, and return without accepting. The in-memory store already holds the new values, so reopening the dialog isn't needed. The operator can free the file and press Set again, or cancel knowingly.

I'm not rolling back the in-memory parameters on failure. That would lose the edits and make a retry pointless. I need to compute the path once so the log, the message and the Save call all name the same file. A test should make config.ini unwritable, press Set, and check that the dialog is still visible and a critical box appears. It should also check that a writable file still closes the dialog.